When downloads.json can't be read (bad JSON, an unknown state, a wrong type), the download manager starts with an empty list. The next save then overwrites the file, and the user's job list is lost for good. The broken file's bytes should be kept beside it first, the way prefs.json already does.

Right now read_download_jobs returns no jobs when the file is missing, unreadable or broken. Nothing keeps the bytes. Since save_download_jobs rewrites the file after the next change, the only copy of the user's list is gone. The prefs code already solves the same problem in recover, through its local back_up helper. That helper creates "prefs.json.bad" without replacing an existing file, and it counts an existing copy only when it is a plain file with identical bytes. Rather than copy that logic, I'm moving it into the file helpers as keep_bad_copy, which appends ".bad" to the full path. Prefs will call it as well, so both files follow one rule. read_download_jobs should call it only when the bytes were read but didn't parse, never when the file is simply missing.

The test needs to pin down three things. A broken job list yields no jobs and leaves downloads.json.bad holding exactly the broken text. A later forced save writes a readable file and leaves that copy untouched. A clean file produces no .bad file at all.